The grain freeze can get far louder than intended. Each of the 16 lanes adds 0.33 of its windowed reading. When the lanes read at nearly the same speed over nearly the same loop, for example with little jitter and the loops at the buffer's length, they play in step and add up in amplitude. Sixteen lanes in unison come out at about 5.3 times the input, so a frozen sound can jump well above the dry level. The frozen level should stay near what lanes out of step give, whatever the input. Settings whose lanes drift apart quickly, the defaults among them, should sound exactly as they do now.

Today every lane contributes 0.33 of its windowed reading, and the sum goes straight to the output through the freeze and mix blend. Nothing looks at how the lanes relate to each other. When their speeds and loop lengths differ enough, their reads drift apart, the sum is incoherent, and the level roughly follows the power sum. When the speeds and limits nearly coincide, the reads stay in step and the amplitudes add. Sixteen lanes then give sixteen times the amplitude of one lane, about 5.3 times the input. That is the cause: a fixed per-lane weight that assumes incoherence.

A lower fixed weight would spoil the common case, since settings that drift apart would go quiet. What I want is to measure the heard spread: the smoothed power of the lanes' sum over the smoothed sum of their individual powers, both channels, taken over 50 ms. That ratio is 1 for lanes out of step and 16 in unison. Where it exceeds kSpreadHeadroom, 1.2, I scale the sum by sqrt(1.2 / spread), which brings the level back to about 0.8 dB above the incoherent case. Measuring per sample costs a second power estimate for every lane. So I only measure when the lanes could plausibly be in step.

To decide that cheaply, updateInStep estimates the likely spread from the increments and limits. It only runs when inStepStale is set: by updateIncrements or updateLimits when a value actually changes, and by onSRATEChange, because drift is counted in samples per second. For each pair of sounding lanes, I convert the difference in speed, plus the length difference scaled by speed over length, into a drift per second. The pair's likeness is kInStepDrift / (kInStepDrift + drift), with kInStepDrift at 30. Summing over pairs, counting each lane with itself as 1, and dividing by the number of sounding lanes gives an expected spread. Measurement turns on only above 1.2, so the defaults keep a gain of exactly 1 and their present output.

There are several edge cases. A lane whose increment is not above zero stands still and plays no grain, so it is skipped. With no lane sounding, nothing is measured. Measurement also continues while laneGain is below 1, so the gain can relax back after the setting changes rather than freezing at a reduced value. On a fresh start, while laneGain is still 1, I zero both powers and wait kSpreadWarmUpSeconds, clamped to a sane sample count, before scaling. The lanes keep their places when a measurement starts, so they are not yet in step, and a few samples of power are too few to judge by. The powers use a one-pole coefficient computed in onSRATEChange with the rate floored at 1. The broken-output reset under convention 3 must also clear the measured spread, and the header comments need to say so. The blockprocess loop needs a measuring flag, set when mayBeInStep holds or laneGain is not 1.

A test should freeze a sustained input with zero jitter and the loops at full length, and check that the frozen level stays within about 1 dB of a setting whose lanes drift apart, instead of near 5.3 times the input. A second test should check that the default settings produce the same output as before, with laneGain at 1. A third should change the sample rate and confirm that the decision is redone at the next block and the output stays finite.